The batch interrupt test, and other tests, need to check that no hidden temporary file is left in an output folder. The shared test helpers cannot list dot files, and the only listing that sees them sits inside one test file. Other tests should be able to use it too.

Files_In, in the shared test helper file, deliberately skips names that start with a dot and returns full paths. That suits comparing outputs, but it cannot see the temporary files a save writes. A helper that lists every name, hidden ones included, already exists, but only inside the progress/cancel test file. The new batch test needs it twice: while polling for a save in flight (a hidden name plus at least two visible ones), and afterwards to check that nothing starting with a dot remains.

I am moving the function beside Files_In and declaring it in the header, not copying it. Two file-scope definitions would probably clash at link time. It keeps its behaviour: bare names, "." and ".." dropped, sorted, and an empty list when the directory cannot be opened. The old test file then drops its copy and its dirent include. I still need to check that this file includes the headers that std::sort and opendir need.